A project whose conversation history is long, especially in a language that is not plain ASCII, can be saved as a state too large to load. When that state is restored, the plug-in refuses it and the user silently loses the whole project, not just old messages. Every saved state should read back whole: the conversation should give way to the rest of the project, keeping what fits. When a host does hand back bytes that cannot be read, the user should be told why (not a state, too large, too deeply nested, too many nodes, or unreadable) instead of getting a blank project.

Right now `readBinaryDocumentElement` gives back a null element for every failure. That covers a missing magic number, a declared text longer than `maxBytes`, a nesting depth or node count past its limit, and anything the scan finds unsafe. `readDocumentElement` works the same way: it only checks whether `scan.run` found an element and whether `scan.verdict.safe` holds. The caller can't tell these cases apart, so the plug-in can't tell the user anything useful. Writing has a separate problem. `createElement` puts the whole `chatHistory` list into one attribute. The framework's writer keeps letters, digits and a few punctuation marks as they are and escapes everything else. A non-ASCII character becomes a decimal reference of `3 + digits` bytes, so the text grows several times over. A long chat in Japanese can therefore push the written text past the size the reader accepts.

For the reasons, I'll add a `Refusal` enum and move the body of `readDocumentElement` into a file-local `readElementOf` that fills it in. The public text function keeps its signature and discards the reason. The binary reader takes an optional `Refusal*` pointer, so existing callers don't change. Inside, the reader first sets the reason to `notXml`, switches it to `tooLarge` when the length passes `maxBytes`, and otherwise passes it on to the helper. The order of the checks in the helper matters. An unsafe verdict is classified first: `tooDeep` if the depth is past the limit, then `tooManyNodes`, otherwise `unsafe`. Only a safe scan that found no element counts as `notXml`. That way a text too deep to finish scanning isn't mislabelled as not XML.

For writing, I could cap the chat by line count or by character count. Neither one bounds the bytes, because the cost per character ranges from 1 byte to 10. So I'll compute what the writer will actually produce. `writtenValueBytes` mirrors the writer's escaping rules. `writtenElementBytes` adds up the XML declaration, the tag, `/>`, and for each attribute its name plus four bytes (space, equals sign, two quotes) plus the escaped value. It only handles childless elements, which is all a state is, and a `jassert` guards that. In `PluginState::createElement`, the chat is first written as an empty attribute, so its name is counted with everything else. Then the element is measured, and the chat lines are fitted into whatever is left of the write budget.

Edge cases. If the other attributes already exceed the budget, the room becomes zero instead of wrapping around, since it is unsigned. Character zero is excluded from the "as it is" set by the `c > 0` guard. Control characters such as a line break fall through to numeric references. The punctuation list has to match the framework's writer exactly, or the estimate drifts. I still need to check that list, including apostrophe and backslash, against the writer's source.

Alongside this, `PluginState` needs a `read` that returns either the restored state or a text for the user, plus a `refusalText` mapping, and `parseBinary` has to pass the reason through. `SavedChatLines::fitWithin` probably needs to drop the oldest lines first. While I'm in `createElement`, `stemLoaded` should record the entry's real loaded flag instead of always writing "1".

Tests should check that `writtenElementBytes` equals the length of what `copyXmlToBinary` writes between its header and the terminating zero. That check should cover ASCII values, every listed punctuation mark, `&`, `"`, `<`, `>`, line breaks, and characters that need 2 through 7 decimal digits. A state with an oversized non-ASCII chat should stay within the budget and read back. Finally, each refusal path should report its own reason: a bad magic number, an over-long declared length, excess depth, excess nodes, and text with no element.